Two test files each keep their own copy of the helper that works out what flavour 2 of a UTF-8 record shows where a MARC-8 record shows given 1252 text. The two copies already differ in small ways: one takes a `std::string`, the other a `std::string_view`, and one writes the unmatched marker as a named constant, the other as a literal `'\x95'`. I want a single definition that both test files use, so the expectation cannot drift between them.

Today the Marc2MsoftAscii tests and the FldTextFormatted tests each define a `Flavour2OfUtf8` in their anonymous namespace. Both copies do the same thing. They spell 0x8C and 0x9C as "OE" and "oe" and pass the unmatched-character marker through as the same octet. Every other octet goes through `Windows1252CodePointOf` and then `AppendUtf8`. They differ only in the parameter type and in how they name the marker. The second copy hardcodes `'\x95'` where the first uses `kUnmatchedMarker`, so if the marker ever changes, only one copy follows it.

I'm moving the helper into a shared test header, `flavour2_of_utf8.h`, inside the `testing` namespace next to `Hex` and `ToHex`. Each test file pulls it in with `using testing::Flavour2OfUtf8`. The shared version should probably take a `std::string_view`, since callers that pass `std::string` still work, and it should use `kUnmatchedMarker` rather than a literal. The second file then no longer needs its own includes of `chardata/utf8_append.h` and `charsets/windows_code_pages.h`, because the header brings those in. The first file's other uses of those headers still need a look before dropping anything there. No expectations change: the existing tests in both files should pass as they are, and that is the check.